Every parameterised statement is prepared and closed again on each call, so a loop of small inserts and lookups costs the server extra commands on every row. Decimal columns come back as doubles, so the grid shows 60 where the database says 60.00. Sorting a grid by clicking a text column header can also order rows differently from the server's ORDER BY. Repeated statements should cost one command per run, decimals should read as the database writes them while staying numbers, and header sorts should match the database's order.

Today each statement takes a fresh handle that the `Stmt` guard frees on scope exit. A statement with parameters therefore sends a prepare, an execute and a close every time, even when the text is the same in a tight loop. `typeOf` also folds `SQL_DECIMAL` and `SQL_NUMERIC` in with `SQL_REAL` and `SQL_DOUBLE`. A DECIMAL(…,2) value of 60 reaches the model as the double 60, and the scale the database gave it is lost.

For the command cost, I'll have the connection keep prepared handles by statement text in a bounded map, at most 64, dropping the least recently used. A kept handle is not freed after use. It is closed, unbound and has its parameters reset, and its row-array attributes go back to one row, so the next use starts clean. A handle that failed, or one for a statement without parameters, is freed as before, and a failed one is removed from the map. I prefer this to a wider prepared-statement API because callers keep passing plain text and values. For decimals I'm adding a separate column type. The value stays a double for arithmetic and export, and the field's text is kept beside it. A new `decimalText` exposes that text, and `RecordsetModel::data` uses it for `DisplayRole` only. `EditRole` still returns the number.

The tests need to count what the server actually receives. I'll read `information_schema.SESSION_STATUS` for the COM_STMT_*, COM_SET_OPTION, transaction and QUESTIONS counters. Reading the counters is itself a query, so the helper reads three times at construction and stores the difference of the first two as the cost of one probe. It subtracts that cost along with the starting snapshot. The workload runs five committed transactions, each doing an insert and a select by id, then one rolled-back update, then a final select. That uses three distinct texts, so I expect three prepares and twelve executes. I also expect six BEGINs, five COMMITs and one ROLLBACK. Close, reset and set-option should all be zero, which shows that recycling the handle with `SQLFreeStmt` sends nothing to the server.

The sort test fetches rows in id order, sorts them through `setSort`, and compares the result with the server's `ORDER BY name, id`. The id tiebreak encodes the rule that texts the collation treats as equal keep their fetch order. The names are chosen to probe collation: case and accent variants, ß against ss, trailing spaces and a tab, the empty string, CJK, emoji, U+FFFD, digits as text, punctuation and a NULL. I'll check both ASC and DESC.

For decimals, the edge cases are negatives, a NULL, 0.07, a product with `amount * 3`, a cast to scale 0, and a 21-digit integer part in a DECIMAL(30,2). That last one is wider than 18 digits and cannot go through a 64-bit integer, so only its text can be trusted exactly. `decimalText` must be null for a non-decimal column and for NULL values. The value must still be a `Double` equal to 2.4 or 0.07, and the wide one must equal the nearest double. Sorting by the amount and wide columns must be numeric, with NULL first, giving ids 4, 3, 6, 2, 1, 5. I'll also check the model: "60.00" for display, an empty string for NULL, and 60.0 in edit role.

Integer columns must not be affected by the decimal change. I'll select 1, 5000000000 and -3 in one UNION so the column comes back wider than 32 bits, and check each value as a long long. The `Ledger` benchmark and the bench support median helper are being adjusted alongside this. They probably need a look for the new statement reuse but don't affect these tests.